The statistics window's report does not always read cleanly at its normal size. With the longest verbal classes, such as "extremely poorly sorted" or "very platykurtic", or with wide negative values, some lines of the report wrap inside the box, or the box needs scrolling to show everything. Every one of the report's lines should stand whole on a single line and all of them should be visible at once. The window itself should keep its usual size. A report that breaks up or hides its last lines is hard to read and to compare.

frmStats shows the report in the plain text box Text1. Display fills it from a title, a sample name and a GraphicalMeasures. Judging by the report's own wording, the sorting and kurtosis classes come from the measures at index 5 and index 8. Those phrases vary a lot in length, and a value like -88.88 takes more room than a small positive one. The box's width and font therefore have to suit the worst combination, not the typical one. I still need to look at how the box is sized and which font it uses to see where a line starts to wrap, and whether the line count pushes a scroll bar in. The fix has to fit inside the fixed window of 5700 by 6615 twips, so I will adjust the box and its text rather than grow the window.

For the check I want a test that drives Display with three sets of measures. One is a plain case. One is moderately sorted and very platykurtic with a wide negative value. One is extremely poorly sorted and extremely leptokurtic. Wrapping must be measured by the text layout, not guessed from character counts. For each block I force layout through the document layout's blockBoundingRect, then require the block's layout to hold exactly one line. The test also asserts 21 blocks, so a changed report shape fails loudly instead of passing by accident. Scrolling counts as absent when the vertical bar is hidden or its maximum is 0. The window size is asserted as well, so growing the window cannot pass as a fix.

The window must be shown and events processed before measuring, otherwise the viewport width is not final. Line 15, probably the one carrying the verbal classes, goes into the trace so a failure names the offending text.